The MP3 parsing code sits in the global namespace, and its class names are spelled with an all-caps "MP3", unlike names such as Mp3Frames. Callers would like it all inside the audio namespace with consistent Mp3 casing, so the module reads uniformly and can't clash with other global names.

Today InfoFrameMP3::parse is defined at global scope. It builds a FrameHeaderMP3 to check the layer, clamps size to the frame length, and works out the side-information length from version and channel count. Nothing about that logic needs to change. The work is naming and placement: the file's contents, including the anonymous namespace holding big_endian and kLameGap, go inside namespace audio, and both types switch to the Mp3 spelling.

The header for this class, the frame header sources, the frame index and the peak code all have to move together, or the declarations and definitions stop matching and nothing links. The frame index now names the stream type as platform::InputStream, so that type probably lives in a platform namespace. Any remaining callers still need a look. Existing tests such as the LAME tag round trip should keep passing once they use the audio:: names. That confirms behaviour is unchanged, and no new test is needed.